Today the folders the installer creates for the destination simply inherit whatever access their parent allows. Failures writing the App Path value or the uninstall entry also go unreported. Newly created destination folders should let only administrators change the installed programs. A failed registry write in the last step should count as an error.

Right now CreateDirectoryChain is the only way to make folders, and it passes no security attributes to CreateDirectoryW, so each new folder takes its parent's access. WriteAppPath and WriteUninstallEntry are void, so whatever WriteRegistryValue returns is dropped and the last step can't report a failure. I don't want to change CreateDirectoryChain itself, because the shortcut folder also goes through it and must keep inheriting. Instead I'll declare a destination variant that shares the walk. Folders that already exist keep their access list. The descriptor should be built only when the first missing folder is reached, and if it can't be built, no folder is made. The caller frees the descriptor in every case.

Both writers will return BOOL. WriteUninstallEntry keeps trying all eight values after one fails and returns FALSE if any failed. The last-step caller still needs a look so that it records a failure with the key's full path. Tests should check three things. A fresh destination gets the protected list. An existing folder is left untouched. A single failed value write makes the result FALSE while the remaining values are still written.